The CAD layer helpers (the layer rows, the layer mode, cell checking, and loading and storing rows) still sit in the output namespace and header directory. The project's modules are being reorganised so that CAD code lives in its own cad area, and settings and preferences move to app and device. The CAD layers dialog still refers to the old locations. It needs to follow the move so the GUI builds against the new layout, with no change in behaviour.

The CAD layers dialog source pulls CadLayerColumn, CadLayerMode and CadLayerRow into scope with using-declarations from output. It also calls output::CheckCadLayerCell when validating an edited cell in CellChanged. EditCadLayers loads rows with output::LoadCadLayerRows and stores them with output::StoreCadLayerRows. The layer code now lives in the cad namespace, under a cad header path, so these references no longer resolve. I only need to change the namespace qualifier in the using-declarations and at the three call sites. The signatures and logic stay as they are. I keep the local using-declarations rather than adding a namespace-wide using directive, so that the rest of the file stays unqualified and names from other moved namespaces are not pulled in.

Other places have to move in step. The dialog header needs its include switched to cad/cad_layers.h, and its constructor, Rows, members and the EditCadLayers declaration should use cad:: types. The exchange controller picks the layer mode with device::WritesDxf and now needs cad::CadLayerMode. The GUI test needs the new includes and namespaces. That test already checks the 21-row numbers mode, the refusal of out-of-range cells, and the names-mode round trip through the settings. It should keep passing unchanged in behaviour, and that is what confirms the move is purely a rename.